Saving a fractal script over an existing file is not robust. When the disk is full or the file system is read-only, the user must keep the old script exactly as it was on disk, with no half-written file and no stray leftovers. They must also get a message naming the path and the system's reason. Saving through a symbolic link should update the file the link points to while leaving the link in place. The file's permission bits should stay as they were. A program that already has the old file open should go on reading the old text.

Saving already reports failures as "Could not save the document to" followed by the quoted path and the reason. The document stays modified and keeps its title, and the existing save-failure test checks this. What I don't trust is how the bytes reach the disk. The save path probably opens the destination for writing with truncation and streams the text into it. If that is right, the old content is gone before the first byte of new content lands. A full disk then leaves a truncated or partial script behind. A reader holding the old file open would also see it change under them, because it is the same inode.

The fix is to write the new text into a temporary file in the same directory as the real destination, then rename it over the destination. The rename happens only once every write, flush and close has succeeded. On any failure the temporary is removed and the old file is never touched. Rename within one directory replaces the name with a new inode. An open reader therefore keeps reading the old bytes, which is what the link test expects.

I could reach for QSaveFile, which does much of this. Before relying on it I need to check three things. It must resolve a symbolic link to its target rather than replace the link with a regular file. It must carry over the old file's mode. Its error string must be the plain system text, such as "No space left on device" or "Read-only file system", because the tests compare the message exactly. If any of these fails, I'll do it myself. I'd resolve the link, create the temp beside the target and copy the target's st_mode onto it. I'd write and sync it and check the close result, since ENOSPC can surface late, then rename and build the reason from errno.

Edge cases matter here. With a read-only file system, creating the temporary fails at once, and that reason must be reported, not a later one. With a full disk, the write of a roughly 20 KB comment fails partway. The temporary must then be deleted so the directory lists only the filler and the original script. A 0444 target is only writable by root. Under root the save should succeed and the file should remain 0444, so the mode copy must come from the old file, not from the umask. A brand-new file, where there is nothing to copy, should keep the usual default mode.

The same guarantees apply to the other writers. Picture export should leave an old BMP, ICO or PNG intact on a full disk and leave nothing else behind. File-type registration should keep its old MIME and desktop records when there is no room. Sharing one helper for this replace-by-rename would keep the three consistent.

For tests I need a tiny file system the test can fill and make read-only. It skips with a reason when it cannot be mounted. On it I'll pin down several things: the old bytes are unchanged after a failed save, the exact message with the reason, the document still marked modified, and the directory listing with no leftovers. For the link case I'll check three things. The reader opened before the save still reads the old text, the target holds the new text, and the link is still a link. The target's mode also stays 0640, plus 0444 when running as root.